View > Time Axis Bar does nothing today, because there is no scan bar window to show or hide. Users need that command to bring up and put away the scan bar, so they can page through a run's history from it. The menu check mark should also track whether the bar is showing.

The test file I'm editing has a table of menu commands and what each one does to the UI. It lists ID_VIEW_TIME_AXIS_BAR as Idle, with the note that the scan bar has no window to show or hide. Now the frame exposes GetScanBar(), and the command toggles that bar's visibility. So the entry should be a Changes entry, like ID_VIEW_CONTROL_BAR just above it. It observes std::to_string(Visible(&Frame()->GetScanBar())), and the expected value after the command is "1". That means the walk must start with the bar hidden.

The setup in this file already shows the chart toolbar when it is hidden, so the control-bar entry starts from a known state. I'll do the same for the scan bar, but the other way round. If it is visible, I send ID_VIEW_TIME_AXIS_BAR once so it starts hidden. Otherwise an earlier test, or a restored layout, could leave it showing, and the "1" expectation would flip. The KelAppTest expectations elsewhere pin down both sides of the toggle: the bar is hidden at start and is shown and hidden again by the command.